When a scan is laid under a form design, there is no good way to line it up exactly with the paper. The existing placement dialog takes a typed position and width, which is guesswork. Users want to click two marks that lie far apart on the scan and then type where those marks really are on the paper, measured with a ruler. The scan should then be shifted and scaled to match. The design view has to support picking two points this way, show the picked marks while it waits, and let Escape cancel.

Today the design view has two special mouse modes. `startPlacing` arms a kind of object to drop with the next click, and `setMovingScan` turns a press into a scan drag. Nothing lets the view collect page positions and hand them to the window. `mousePressEvent` converts the click to millimetres with `toMm` and then decides between scan dragging, placing and selection. So the window cannot ask "where are the two marks on the page", and it needs that before it can work out an alignment.

I'll add a third mode driven by a counter, `m_marksWanted`, plus a list `m_marks` in millimetres. `startPickingMarks` resets any pending placement, clears old marks, wants two, and sets the cross cursor. `startPlacing` clears the picking state in the same way, so the two modes cannot both be armed. The view could ask for one click at a time and let the window call it twice. I prefer counting inside the view, though. The view then emits `markPicked` with the number 1 or 2 after each click, which lets the window update its status bar message. After the second click it emits `marksPicked` with both points and restores the cursor. I take the list with `std::exchange`, so the view is clean before the slot runs. A slot that opens a modal dialog, or starts picking again, then finds no stale state. The mark branch sits at the top of the press handler, before the scan drag check. In picking mode a click therefore never drags the scan, selects, or places an object.

There are some edge cases. The hover code in `mouseMoveEvent` would otherwise swap the cross cursor for resize cursors over handles, so it must also return early while picking. Escape has to clear the count and the marks, unset the cursor and repaint, because `paintPage` now draws a small red cross at every picked mark. Without the repaint a mark would stay on screen after cancelling. The arm length is scaled by `px`, so the crosses keep a fixed size on screen at any zoom.

Elsewhere, the header needs the two signals, `isPickingMarks`, and the new members. The window needs the action, a dialog for the real positions, and a call into the existing `alignByTwoPoints`. A window-level test should draw a scan with two crosses and set a placement. It should then zoom in, trigger the action and click the crosses. No dialog should appear before the second click. After the dialog is accepted, the placement should put the marks at the typed real positions. The test also checks that the action is disabled until a scan is set.